The main form still acts as the display itself. It forwards graph, waveform, scale-button and histogram calls to its display views, and it picks the harmonics and flicker view radio groups. It is also the host that range control and the measurement standard use for those display steps. The display views object should be handed to its users directly, so the form is no longer a go-between.

Right now TKR5800form inherits analyser::Display and testctl::RangeControlHost. Its display overrides are one-line forwards to views_: GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale. SetHarmonicsView and SetFlickerView are defined on the form and call ChooseHarmonicsView and ChooseFlickerView on ui_->RadioGroup1 and RadioGroup2. MeasurementStandardHost also declares five of the display steps, so MeasurementStandard reaches the display through host_. I'll move the two view setters into DisplayViews, which already holds the radio groups in its own ui_. The reply side then gets `.display = views_`. In testSetup_, views_ goes into the parts list and the host list shrinks by one entry, since the form is no longer the range control host. MeasurementStandard::Parts gains an analyser::Display& member, and the calls in ApplyTestStandard and ResetMeasurementMode switch to parts_.display. The five display methods come off MeasurementStandardHost.

I choose direct wiring over keeping thin forwards because the forwards do nothing but delegate, and they make the form implement two interfaces that only exist to relay calls. The test fixture can't act as the display any more. It needs a small logging Display, built on NullReplyHosts, that it passes to both RangeControl and MeasurementStandard. The tests should still pin down the exact order of the display steps: clear pending, waveform controls, no scale buttons, then waveform, plus automatic scale on a harmonics reset. The testSetup_ host order and RangeControl's constructor still need a check against the new parts.